Several controls each carry their own copy of the same "if mouse input is disabled, hand the mouse event to the parent, or fall back to the base handler" block. They also spell notification names like "valuechanged", "textchanged" and "setfocus" as raw string literals. This duplication invites drift and typos. The buddy select box should share one forwarding behaviour and one set of notification names with the other controls, with no change in behaviour.

Today CBuddySelectBoxUI::DoEvent checks IsUiMouseEvent and !IsMouseEnabled(). When both hold, it forwards the event to m_pParent if there is one, otherwise to CControlUI::DoEvent, and then returns. The rich edit, list header item and list controls repeat this with their own local mouse-range predicates. The list's fallback is CVerticalLayoutUI rather than CControlUI. I'm replacing each copy with the shared ForwardMouseWhenDisabled helper. It returns true when it has handled the event. It can take the base class as a template argument, so CListUI can keep its CVerticalLayoutUI fallback while the buddy box uses the default. I need to confirm that the helper's default fallback is CControlUI::DoEvent. The buddy box used that fallback, not CContainerUI, even though DoEvent otherwise continues into CContainerUI::DoEvent. Keeping that exact target matters.

The notify strings move to UiNotify constants: kValueChanged in AfterItemsChanged, and kTextChanged and kSetFocus in OnEditNotify. The values must equal the old literals, because listeners probably still compare by text. Tests should check three things. A disabled-mouse buddy box passes a button-down to its parent and does not focus the edit. With no parent, it falls back to the base handler. The textchanged and setfocus handling still triggers UpdateLayout and ScrollEditIntoView.